The test that checks each kernel of --gpu both is timed alone fails depending on how loaded the machine is. It expects every kernel to run the full fixed number of cold single launches before its batch. The program only runs as many cold launches as its time budget allows, and on a busy machine fewer fit. The test should accept any number of cold launches from one up to that maximum. It should still require exactly two batches, at least one cold launch before each batch, and no cold launches after the last batch.

Right now the test walks the traced calls and looks for each cudaEventRecord that is directly followed by cudaLaunchKernel. It counts the launches up to the next event record. A run with at least kernel_batch_min_launches launches counts as a batch, and anything shorter must be a single cold launch with the flush in front of it. At the end it expects exactly two batches and exactly 2 × kernel_cold_launches cold launches in total. That total only holds if every cold launch fits the budget. How many actually fit depends on the machine's load, so the exact total makes the test flaky.

Loosening just the total, for example to anything between 2 and 2 × kernel_cold_launches, would still pass if one kernel got all its cold launches and the other got none. It would also pass if cold launches turned up after the final batch. I want the count per kernel. So I'll record the running cold count each time a batch ends, in a vector such as cold_before_batch, and reset the count to zero. I'll require exactly two entries, each between 1 and kernel_cold_launches. The leftover cold count must be zero, which proves every cold run came before some batch. I'm making the size check a hard ASSERT because the loop over the entries means little if the number of batches is wrong. I'll also rewrite the comment above the test to say the number of cold launches is at least one and otherwise depends on load.

The per-launch checks stay as they are: a cold run is one launch with the flush before its event, and every batch or cold run is closed by a cudaEventRecord. The lower bound of one relies on the program always running at least one cold launch per kernel even when the budget is used up. I should probably confirm that in the timing code. If it doesn't hold, the test would be flaky in a different way.